The `winplan` and `chances` commands read the entire slip into memory before they work anything out, and they build the whole report as one string before printing it. On very large slips this costs far more memory than it should. I want both commands to handle big slips without holding them, and their text output must stay exactly as it is today, byte for byte.

`--weights` also needs to refuse values that give no usable shares. Today a weight of `nan`, or weights whose sum overflows, slip through and probably produce "nan" figures. Such weights should be refused with exit code 2, a clear message naming the match, and nothing printed on standard output.

Today `runWinPlan` calls `readSlipFile` to load every row into one `TipTable` and then hands the table to `winPlan`. `planText` then builds the full report in a single `QString`, and `out` prints it. `chances` probably works the same way through `liveChances`. Both the slip and the finished text are held in memory at the same moment, and that grows with the number of rows. A slip of tens of thousands of rows is where this starts to matter.

The library already points to the fix. The rows can go into the counting a block at a time, through a `SlipReader` feeding a `WinPlanCount`, or a `LiveChancesCount` for the chances. The report can then be written to the output as it goes. The header lines can still pass through `QString`. Each class or row line should be put into a room on the `Output` with `putNumber` and `putCount`. I could keep building one `QString` and only stream the reading, but then the text alone still grows with the slip, and the chances report has a line per row. So both the reading and the writing stream.

The risk is that the hand-written formatting drifts from what `QString` and the `format*` helpers produce. The places to watch are the right-justified widths, the thousands separators from `formatCount`, and the rounding of percentages. A share that lies exactly between two hundredths, such as 3,125 %, must still come out as 3,13 %. The streamed counting must also give the same figures as the whole-slip functions across block borders. That includes duplicate rows, matches left without a tip, and rows with no first tip. The library test that feeds rows four at a time covers the numbers. The command-line test here has to cover the text.

In this test I write a slip of 60,000 random rows near one result, so the reading spans many blocks. Now and then a match gets no tip or a row has no first tip. I read the same file with `readSlipFile` and format the library's whole-slip figures the old way, cell by cell through `QString`, in helpers that mirror the former text. The command's `outBytes` must match those bytes exactly. The crosses mix three-way matches, two-way matches and bankers that rows sometimes miss. The weights use 3/0/1 and 1/1/0 on open matches, so halves and quarters occur. I assert that the expected chances text really contains " 3,13 %", so the tie case cannot silently go untested.

Weights are the second concern. A `nan` weight passes a "not negative" test. Three weights of 1e308 are each finite, but their sum overflows. Either case would feed nonsense into the shares. The rule belongs in the library as `validWeights`, applied only to open matches, since a decided match's weights are never read. The command must turn a failure into a refusal with exit code 2 and the message "Spiel 5: Die Gewichte „1e308/1e308/1e308“ sind zusammen zu groß". The GUI weights model also needs a look, because it should mark such fields instead of refusing the keystroke.

Because output now streams, a refusal must happen before anything is written. Otherwise a half-printed report would precede the error. The test therefore checks that standard output stays empty for every bad weight spec: too few values, a negative weight, all zero, `nan`, and the overflowing sum. It also checks the exact error text for the overflow case.